When DBUS_SESSION_BUS_ADDRESS is unset or empty, the program starts up and the D-Bus library then autolaunches a session bus of its own for the display as soon as Qt asks for one. That adds a child process to start-up and can leave a bus daemon running after the program exits. With no bus named, the program should simply run without a bus.

Today GuardSessionBus returns false as soon as the variable is missing or empty. It leaves the environment untouched. Only a bus that stays silent past the deadline gets the variable replaced with kNoSessionBus. So with no address at all, the D-Bus library later falls back to dbus-launch --autolaunch. That happens the first time Qt asks for the bus, for example when it looks for a global menu bar while building the window, or through its accessibility bridge. I don't want to hunt down every Qt caller. The simpler fix is the one the silent-bus path already uses: set the variable to kNoSessionBus in the missing or empty case too. The disabled: address should probably keep the library from autolaunching anything. I say nothing on standard error here, because having no bus is ordinary rather than a fault.

The header comment needs to describe this case. A table test should pin down four cases. A working bus returns true and leaves the address unchanged. A silent bus returns false and sets kNoSessionBus. An unset variable and an empty variable each return false and set kNoSessionBus. The test must restore the caller's environment afterwards.